Paradox tables take their alias lookup and date/time text formats from process-wide defaults that the unattended run and the GUI startup must each remember to install, and tests must set them too. A table should read the machine's formats by itself and resolve aliases only when given a resolver, with no hidden global state.

Today runUnattended installs a static alias resolver on ParadoxTable, wrapping aliases.isAlias and toNativePath. It also sets the default text formats from shortDateFormat and longTimeFormat, and a small guard struct resets the resolver on exit. main does the same without the reset. Tests call setDefaultTextFormats directly. This duplicates setup, leaves a lambda capturing a local AliasConfig live in a static, and the formats can drift from the datetimetext overrides the rest of the code honours. Instead of tightening the static (for example, adding a reset in main), I will remove setDefaultAliasResolver and setDefaultTextFormats. A table with no formats set will then compute them on each call from shortDateFormat and longTimeFormat, so the overrides apply directly. A table with no resolver will treat its database name as a folder.

This means any table that needs an alias has to get setAliasResolver from whoever builds it. I still need to check whether the code that creates tables during a run passes one through. Otherwise aliased database names will start raising DatabaseError. In this file the paradoxtable and datetimetext includes become unused and go away. Tests should switch to setShortDateFormatOverride and setLongTimeFormatOverride. They should also pin down that a date read as text round-trips under those overrides, and that an unresolved alias still raises DatabaseError.